Files with the .pcs, .pcq and .pcd extensions (PC Designer embroidery designs) are not recognised today, so those designs cannot be opened. Support for this format is wanted, with dispatch by file name (in any letter case) and by kind number. This lets users open these designs.

The dispatch table kDecoders matches file names against each reader's marks in table order, and the first reader whose mark appears in the name wins. Today it lists TajimaFormat (kind 4), KSMFormat (kind 0), EXPFormat (kind 1) and others, but nothing handles PC Designer files. I want a reader at kind 2 with the marks .PCS, .PCQ and .PCD, probably built on a Catalog::PCDesignerFormat hook and a pcd decoder that has its own tests and writer. Placing it at the top of the table has a visible effect: a name like "x.pcs.dst" contains both .PCS and .DST, so it goes to PCDesignerFormat rather than Tajima. I keep that behaviour and document it in a test, not hide it.

The dispatch test should check each of the three extensions in mixed case ("a.pcs", "B.PCQ", "c.Pcd"), the first-in-table rule using "x.pcs.dst", and decoderForKind(2). The existing Tajima, KSM and EXP checks stay in the test. These confirm that adding the new entry does not change how those existing names resolve.